The human log formatters, like the other formatters, hand back their line through an output pointer alongside an Error. This makes every caller declare a string, pass its address and then check the error. They should return the formatted line, or a failure, as a single value. Then formatting reads like the rest of the code that already works that way.

Today FormatHuman and FormatHumanWithoutColour take an Entry and a std::string* out-parameter. They write the line through it (escaped message plus newline, wrapped in colour escapes when ColourOf gives a non-zero code) and always return an empty Error. The Formatter alias in the stream logger header fixes that shape, so FormatProgrammatic, the test helpers Echo and Refuse, and StreamLogger::Log all share it. Since the alias is the contract, I change it to return Result<std::string> from just the entry. Every formatter then has to follow: this header swaps its include to base/result.h and both declarations. The programmatic formatter still fails for an is_json entry that is not a JSON object, and returning an Error through Result keeps that path intact. The doc comment's "Never fails" stays true.

In Log, I take the Result, report formatted.error() on failure with the same message text as before, and write *formatted otherwise. ProtoToJson and ProtoToIndentedJson move to Result as well, and RenderCodeSnippet needs updating for that. Tests should pin down three things. Echo's line reaches the output stream. Refuse's error reaches the failure stream and nothing is written to the output. The coloured and uncoloured lines are unchanged.